When new messages arrive while the agent's window is hidden, the only announcement is our own popup window. It ignores the desktop's notification system and "do not disturb" state, and it can get in the way. Users should be able to choose native desktop notices instead. A notice should let them open the message's link signed in, mark it read, or jump to the notifications list. When the desktop refuses a notice, the usual popup should appear. No notice should stay on screen once its message has been read anywhere, after sign-out, or after the window closes.

Today `on_new_messages` runs on the stream thread. When the window is hidden and not silent, it does a blocking `send_message` of `WM_MODAL_DIALOG` with `DIALOG_NEW_MESSAGES` and a pointer to the batch, so the GUI thread opens the `MessagePopup`. That is the only way an arriving batch gets announced. I want a separate sent message, `WM_ANNOUNCE_MESSAGES`. Its handler, `announce`, makes the decision on the GUI thread while the batch pointer is still valid. If `configuration_->desktop_notifications` is set, it hands the batch to a `DesktopNotices` object with the session id. Otherwise it shows the old popup, unless the desktop reports that it is inhibited, in which case it only logs. Staying silent under "do not disturb" seems right for the popup too, since the tray still counts the messages.

Notices call back from the main loop, so their handlers capture `this`. I build them in `make_notices` at the end of the constructor. `refused` falls back to the popup, but only if the window is still alive, the session still runs, the window has stayed hidden, and neither silent mode nor inhibition applies. A batch the user has already seen in the list must not pop up a second time. `show_list` either reopens the current notifications page or posts `WM_SHOW_PAGE`. `open` and `read` both mark the message read at once.

Marking read is where I could go wrong. The logic already exists inside `MessagePopup`: `read_message` adds the mark, runs a task that hands it over, tells the owner through `WM_MESSAGE_READ` only after the server has it, and flushes any waiting marks when the popup is destroyed. Copying it would create two versions that drift apart. I'd rather move it into a reusable `InstantReadMarks` that owns its tasks and its owner handle, and has an idempotent `close`. The popup then just uses it, and the window keeps its own instance. On sign-out that instance is closed, which flushes the leaving user's marks, and a fresh one is made, so the next user's marks never mix with the old session. In the same spirit, `BasePage::open_link` becomes a thin wrapper over a free `open_web_link`. A notice's "open" then goes through the same web-address check, signed-in opening and error dialog as a click in a page.

Withdrawal needs care in several places. `on_message_read` should withdraw the notice for that id before touching the unread counts. `NotificationsPage` currently only queues its marks and never tells the window. It needs to send `WM_MESSAGE_READ` as well, or a message read in the list would leave its notice standing. Sign-out withdraws everything. `destroy` and the destructor withdraw all notices and flush before the session stops, since no one would be left to answer their actions. After that the destructor resets `notices_` and then `notice_reads_`, which closes the marks.

Some edge cases. A `read` action that arrives after the session has ended must do nothing. That is why the handlers check `session_running()`, and `open_from_notice` also checks `destroyed_`. An empty id still reaches the owner through `tell_owner`, the same as in the popup. `refused` receives its batch by value, because the original vector is gone once the sent message returns.

Tests should pin down several things. With notices enabled and the window hidden, a batch produces notices and no popup. A refusal produces the popup only while the window stays hidden and not silent. An inhibited desktop produces neither. Reading a message in the list or the popup withdraws its notice. Sign-out clears all notices and delivers the marks still waiting. The "open" action marks the message read and opens the link signed in.